With the winter pass switched on, the second cycle is drawn over the design cycle and the chart becomes hard to read. Its texts land on top of the design pass's texts, and on paper its evaporation bracket sits exactly on the design one. On paper the two passes also look alike. The window's panel ends up showing winter values, and its refrigerating effect can differ from the value written at the evaporation line. Both passes should be readable on screen and on paper, with the panel describing the design point only.

Today every pass writes its texts at fixed offsets from its own cycle points, and nothing checks what already stands there. In the winter pass the condensing temperature drops, but many points keep the same height, so the texts pile up. The bracket offset is set in Druckpunkt to 18 for the second pass. Hauptlinien then throws it away on paper, where versatz is 0. On the window the foreground colour changes only when not printing, and on paper Kreis_Durchgang sets width 4 for both passes, while Hauptlinien draws its main lines at width 2. So a printed two-pass chart has no weight or colour difference between the cycles, and its brackets stand on top of each other.

I want text placement to know about the other texts. Dia_Lauf gets a list of rectangles already taken on the output. Kreis_Text writes at the requested point, or steps down until it is clear, and pulls the text left if it would run past the right edge. There is also a second list for the window while the output is the printer, probably because printing still produces screen-side texts that must not share rectangles with the paper ones. Moving texts with hand-tuned per-pass offsets would be the other route the code suggests. But every cycle type (CO2 receiver, two-stage, economiser) places texts differently, and a general rule is less fragile. The receiver's pressure text stays the same in winter, so it is written only in the first pass.

The offset moves to Einstellen, using one named constant for how far the winter bracket and texts sit below the design ones. It applies on paper too, and the CO2 receiver's bracket honours it as well. Line weight on paper gets a named constant: full weight for the design pass, half for winter, and still 2 on the window. The winter pass turns grey on paper, and Seite_einrichten resets the foreground to black so a previous winter pass does not colour the next frame or printout.

The refrigerating effect is computed in two places now. Ablesung_Durchgang builds its own h_VerdAus from the superheat and subtracts the saturated liquid at tc, which can disagree with the text at the evaporation line. I am adding h_VerdAus, h_Ventil and dho to Dia_Kreis and filling them once in Kaelteeffekt, right after Druckpunkt. Both the texts and the read-out then use k.dho.

The panel should show one operating point. EER_ACT, xDampf, EnthDiff and VerdLeist_DIN are written only when Durchgang is 1. Ablesung_Ende currently runs after the loop and so reports whatever the last pass left in KM. I am renaming it Ablesung_Auslegung and calling it right after the design pass, inside the loop. An edge case is a single-pass run, which should behave as before apart from the placement and colour changes. Another is a text that is pushed down past the bottom of the chart; I need to check how far the downward search goes.

A test should draw a two-pass chart and check four things. The panel values must equal a single-pass design run. The winter bracket on paper must stand 36 units below the design one. No two recorded text rectangles may overlap. The read-out's enthalpy difference must match the evaporation-line text. A drawing that follows a winter printout should start in black.